The test sources do not follow the project's formatter rules. Some lines are wrapped short of the allowed width, and some nested initializer lists are packed onto shared lines. Reformat the affected tests so a formatter check passes cleanly. Test behaviour must not change.

In the session file test, the loop over malformed StoredSession values packs its braced list right after the colon of the range-for. Its continuation lines align under the opening brace. The formatter in use now wants the list moved to its own line, aligned under the start of the loop declaration after "for (", and wants the first two sessions joined on one line because they fit. The same kind of drift shows up elsewhere: a delegating Globals constructor line runs past the column limit, and EXPECT_EQ calls are split early even though they fit on one line. Some case tables in the places tests also need one field per line. Probably the column limit or the bin-packing style changed, and the existing code was never reformatted to match.

I am not changing any test data or assertions. I am not hand-tuning only this file either, because running the formatter across the tree keeps everything consistent. The three sessions carrying "\n" and "\r\n" stay byte-identical, so their rejection still fails save_session and load_session. No new test is needed. The check that matters is that the suite still builds and passes, and that the formatter reports no further changes.